In an enhanced multi-frame image, the orientation letters in the corner annotations are wrong or missing. Such files keep Image Orientation (Patient) per frame (or shared) in the functional groups, not at the top level of the data set. The annotations only read the top-level attribute, and they do not know which frame is on screen. The letters should come from the orientation of the frame being displayed, counted from 0, wherever the file stores it. Callers that do not name a frame should keep getting the first frame's letters.

Today ResolveOrientation reads six finite cosines from 0020,0037 with ReadFiniteValues directly on the data set. It derives the right and bottom letters from the row and column directions, and presumably left and top as their opposites. ResolveFrameAnnotations calls it with only the tags and the annotations. There are two overloads, one taking the settings singleton and one taking an explicit AppSettings. An enhanced CT or MR has no top-level 0020,0037. The value sits in the Plane Orientation sequence inside the shared or the per-frame functional groups. So the read fails and the letters stay empty, or the wrong orientation is used when frames differ.

The decode path is being taught to read per-frame values through a ZEBFrameFunctionalGroups object built from the tags and a frame index. That covers rescale, modality LUT and geometry. I'll reuse the same helper here: construct it for the frame and call its ReadFiniteValues with the plane-orientation group and the same tag. I expect it to look in the per-frame item first, then the shared groups, then the top level, which keeps classic single-frame files working. I want that fallback order confirmed there. Duplicating a sequence walk in this file would drift from the decoder's interpretation, so the helper is the better choice.

The frame index has to travel. Both ResolveFrameAnnotations overloads gain a trailing uint32_t frame, defaulting to 0 in the header, and the settings-free one forwards it. ResolveOrientation takes the frame before the output. The default keeps existing call sites compiling and on frame 0. Callers that know the displayed frame, probably the decode path that now passes the frame to ReadImageGeometry, still need checking so they pass it here too. The "MF", "LOSSY" and laterality values stay file-level, so I leave them alone.

Edge cases to think through:
- A frame beyond the per-frame sequence length should fall back to shared or top-level values, not fail.
- Non-finite or short orientation values must still yield no letters.

Tests should check these cases:
- An enhanced file whose frames differ in orientation gives different letters for frame 0 and for the last frame.
- A file with only shared groups gives the same letters for every frame.
- A classic file is unchanged.
- The default argument matches an explicit 0.